Saving a workbook keeps far more memory than it needs to. The whole new file is built in memory, written out, and then kept as the base for the next save, next to the original image that in-place books already hold. For large files this means several full copies held at once, and one of them stays for as long as the workbook is open. Saving should write the file out as it is produced and should not hold on to what it wrote. A later save should read the file back only if no other program has touched it since; otherwise it should refuse with a clear "changed on disk" error and leave the file as it is. A failed save, for .xls or .xlsx, must still leave the old file intact and no temporary file behind.

Today `Workbook::save` calls `prepareToSave`, asks the backend for `image()` as one vector, hands that span to `replaceFileContents`, and then moves the same vector into `backend_->saved` so that it becomes the base of the next save. The `SavedAgain` test pins this down: after each save, `retainedImageBytes` equals the original's size (when the book reads its stream in place) plus the new image's size. On the compound-file side, `Patch` copies the whole old image into `img`, after reserving room for growth, before changing anything. So one save holds the original, a patched copy, and the finished image at once, and the finished image is then kept.

The memory goes to two things: building the output as a single buffer, and keeping it afterwards. I want to fix both. The output becomes a producer that writes into a sink. For files, the sink buffers small pieces (64 KiB) and passes large pieces straight to the temporary file. Zip entries need their sizes written after their data, so the sink also needs `position()` and a `patch(at, bytes)` that works on bytes already in the file (with `pwrite`), on bytes still in the buffer, or on a range that spans both. A patch that runs past the current end is a programming error and throws `std::logic_error`. The compound-file `Patch` then keeps a map of the few changed units over the old image instead of a full copy.

I will not keep the written image. `saved` takes a callable that reads the file back only when the next save needs it. I could also re-read the file right after writing, but that costs a read for every save, even when the user never saves again. Reading back blindly is worse, because the base would then be whatever another program left there. So `replaceFileContents` returns a stamp of the file it wrote: device, inode, size, mtime and ctime. The reader compares it with the current stamp and throws `ChangedOnDisk` if they differ. Because mtime and ctime are part of the stamp, writing the same bytes back does not make the file count as untouched. The test therefore reopens a fresh workbook after restoring the content. `saveAs` never called `saved`, and it only needs the producer form.

Streaming makes failure handling harder. The temporary file now gets many writes, so a failure can happen after part of the file is on disk, and the producer itself can throw partway through. In both cases the old file must stay unchanged and the temporary file must be removed. An ENOSPC from `write` should still reach the user as the disk message. EINTR is retried, and a zero-byte write counts as ENOSPC.

In the tests, `SavedAgain` changes its check. Right after `saved`, only the lent original is retained. The read-back counter stays at save−1 until the next `prepareToSave`, and at that point the last image counts again. A streamed-write test fails the third `write` call after one large piece and a full buffer of small ones have gone out, then throws from inside a producer, and checks the file and directory listing each time. A patch test covers all three patch positions and the out-of-range throw. A touched-file test checks both .xls and .xlsx, the error kind, that the file is unchanged, and that no dot-prefixed temporary entries remain.

`FailedSavesLoseNothing` should run over the xlsx fixture too, since its zip patches now reach the disk. It also has to remove the file between cases so that `Entries()` stays accurate. The `Copy` helper is called with a target name, so it probably needs a look to make sure it accepts one.